The Mindlin settlement cache lives in the per-run data and is wiped with everything else on every reset. A caller has nowhere to set the cache budget or thread count that survives a reset, and no settlement timing figures for benchmarking. Settings should persist across resets while kept influences are dropped.

Right now `RunData` carries a `shared_ptr<MindlinCache>` made on first use. `RunState::reset()` overwrites the whole `RunData` with a fresh value, so the cache goes and nothing configurable about the settlement sums is left behind. The soils header now groups the budget, the thread count, the cache and the figures in `MindlinSums`. I want a `MindlinSoil` owned by `RunState` beside `element_loop`, not by `RunData`, so the plain reassignment in `reset()` cannot touch it. I construct it in the constructor and call `mindlin->reset()` in `reset()`. Unlike the element loop, which is simply rebuilt, it must keep its settings.

The header forward-declares `MindlinSoil`, so this file must include the Mindlin header for the `make_unique` call and the reset call. The pointer is never null after construction, so the reset can call through it without checks. Callers that used `mindlin_cache` still need updating. A test should set a budget and thread count, run, reset, and check that the settings remain while the cache and figures start empty. It should also check that the settlements are the same with and without the cache.